The package fuzzer only exercises the first package format, a control list plus a data file. Packages can now also carry a result list and a seal over their members, and the fuzzer tests neither. I want each fuzz input to also pick one of these cases and check the promised behaviour. A result list that no picture can match must leave the target folder untouched. A member changed after sealing must be refused by name before anything is parsed or the library is loaded. An intact seal must not block opening. Reading arbitrary bytes as a seal must never crash or yield a malformed hash.

Today the harness writes the control list and data file derived from the input into the package folder. It then runs RunPackage with LinkedGra and afterwards checks two things: the surroundings are exactly as they were, and the target folder matches the outcome. CheckEverythingElse expects the package folder to hold only the control list and the data file. Nothing touches OpenPackage's seal check or ApplySettings' results, so any regression there goes unnoticed by fuzzing.

I need a way to choose a variant without spoiling the existing input layout. The control list and data are probably carved from the front of the input, so I take the choice from the last byte, modulo 4. That gives four cases: none, unreachable results, tampered seal and intact seal. An empty input means none. Separately, I feed the leading bytes to ReadSeal as a seal block, zero-padded to kSealBlockSize. Then every input also fuzzes the seal reader. When it reports Filled, each member's hash must be either empty or exactly 64 characters long.

For the result list, I build one from the control list that names every entry's file with a hash of 64 zeros. OpenContentList now requires the result list to cover every entry, so naming them all matters. I write the list into the package folder and pass its parsed form through ApplySettings::results via RunPackage. If the run ends Applied while the list is non-empty, that is a finding. CheckEverythingElse then has to accept the third file and compare its bytes. Because the file now persists between runs, I unlink it at the end of every iteration, including the early return.

For the seal I do not use the program's own block, since the fuzz binary has none. OpenPackage now takes a SealSource, so I fill one with SealOfFolder over the package folder and pass it in. In the tampered case I flip one byte, XOR 0x40, in either the control list or the data file. The first input byte's low bit picks which file, but only when there is more than one byte. The position is size modulo the file's length. An empty file cannot be flipped, so I append a byte instead, which still changes the member. Opening must then return BadPackage with badMember equal to the changed name. The RunState must show nothing parsed: no control list lines, no data file, no content or result list, and NViewLibLoad still unset on a fresh Gra. After that only the target folder is meaningful, since the package was altered on purpose. So I check it as StoppedBeforeApplying, restore, and return.

The intact case is subtler. Once the seal passes, the next step is gra.LoadFrom, and the fuzz build links the library rather than placing it in the folder. So the expected result is FileMissing, and anything else counts as a refused intact seal. After that the normal run proceeds. I need to confirm that Finding ends the run, because the missing-member branch dereferences the optional right after it.

What this should pin down is that a tampered member is refused by name before any parsing or loading, for both members and at any byte offset. An unreachable result list must never lead to writes. The seal reader must tolerate arbitrary bytes. Existing inputs keep their meaning whenever the last byte selects none.